When a report is printed to a file with more than one copy and collation turned off, the output should hold the uncollated page order (each page repeated before the next one). Today file output is not confirmed to respect copies and collation as a real printer job does. It should, so that saved PDFs match what would be printed.

The existing test for printing to a file writes a PDF and checks three things: the Cyrillic text, the embedded LiberationSans font, and that no CUPS job was sent, since lastJobId stays equal to before. It never checks copies or collation. I suspect the file output path either ignores SetCopies or always emits collated sets. A user who asks for two uncollated copies in a PDF would then get one copy, or get 1 2 3 1 2 3.

The fix belongs in the file-printing path, probably inside Print. There, copies and collate should expand the page sequence the same way the printer path does, and this has to happen before writing. I am reusing the same prepared report rather than building a new one, so the three-page document stays as it is. Two uncollated copies of that document must give page labels "1 1 2 2 3 3". After the second Print, I read the file again with readPdf and check it with pageLabels. That pins both the duplication and the order. I also need to make sure that setting the file name again overwrites the first PDF cleanly.